When the database connection drops in the middle of a session, the error the user sees is a pile-up. libpq adds a line such as "connection not open" or "invalid socket" for each later call that failed, and these bury the real cause. Cleaning up afterwards keeps sending commands to the dead connection, which only makes the message longer. Separately, server NOTICE and WARNING messages get printed on standard error and mix with the program's own output. The user should see only the failure that actually happened, cleanup should always be quiet and never fail, and server notices should not appear on stderr.

Today pgErrorMessage uses the primary diagnostic field when the result has one. Otherwise it falls back to the whole trimmed PQresultErrorMessage text. On a lost connection that text holds the original failure and then one line for each call that failed after it. endTransaction only checks PQtransactionStatus before sending COMMIT, and pump calls PQconsumeInput whenever something is in flight. So once the socket is gone, both keep calling libpq and each call adds another "connection not open". There is also no way to end a transaction by rolling back. The only option is endTransaction's COMMIT, which rolls back only when the transaction has already failed.

I will keep only the first failure of that fallback message. A failure's own continuation lines are indented, while each appended failure starts a new unindented line. So I cut the text at the first newline that is followed by something other than a tab or space. A trailing newline is already removed by trimmed. I also want to stop producing the noise in the first place: both endTransaction and pump will check PQstatus for CONNECTION_OK first. I will add a rollBack method that settles what is in flight, swallows any error, clears the parked and abort state, sends ROLLBACK only on a live connection that is inside a transaction, and advances m_transaction so existing cursors know their transaction is gone. The constructor moves out of the header so it can install a notice processor that does nothing. A processor is simpler than a receiver because it only gets the text.

Tests should cover several things: a multi-line lost-connection message reduces to its first line while indented detail stays; rollBack on a dead connection neither throws nor adds lines; endTransaction on a dead connection skips COMMIT; and a statement that raises a NOTICE writes nothing to stderr. Callers that should use rollBack instead of endTransaction probably still need a look.